Three behaviours of the grid control need to be correct and covered by tests. With default colours, the focus cell should be filled with the grid's background colour and outlined by a frame in the text colour. Scrolling to the bottom should bring the last row fully into view, and paging back up should return to the first non-fixed cell. Sending the grid a new font should update the default row height and every cell's font, while existing rows keep their height. These are everyday interactions, and regressions in them are easy to miss without tests.

The drawing path for a focus cell whose colours are left at their defaults needs to resolve to the grid-wide colours. That means the grid's m_crBkColour for the fill and m_crTextColour for the focus frame, not some fallback or system colour. To pin this down I set distinctive values for both, force a repaint with Invalidate and UpdateWindow, and sample the backing image inside the rectangle that GetCellRect returns for (1,1). One pixel in from the left edge should be the frame colour and four pixels in should be the fill. That separates "frame drawn" from "background drawn" without depending on the exact frame width beyond a pixel or so.

Vertical scrolling has two ends I care about. After SB_BOTTOM on a 500-row grid, the bottom of row 499's rectangle must not pass the client bottom. This catches a scroll range computed so that the final row is only partly visible. Going back, repeated SB_PAGEUP must reach scroll position zero and leave GetTopLeftNonFixedCell at (1,1). I cap the loop at 1000 iterations so a page step that never reaches zero fails the test instead of hanging it. I use GetScrollPos32 as the stop condition because it is the grid's own notion of position.

For fonts, WM_SETFONT should do more than store a handle. It should recompute the default row height from the new metrics and push the font to every existing cell, so GetItemFont(1,1) reports the new lfHeight of -30. Rows that already exist should keep their current height, and only the default should move. Resizing existing rows implicitly would surprise callers who set heights themselves. I pass FALSE as the redraw flag and use a plain CGridCtrl without a window fixture, so the check covers the model state and not painting.

The test file needs a header for std::strcpy to fill lfFaceName. Another source also picks up a standard header, probably for exception handling used nearby. Whether the production code already handles all three cases, or needs fixes alongside these tests, still needs a look.